The flags tests and the log tests each carry their own copy of the same fork, pipe and wait code, which runs something in a child process with standard error captured. The two copies can drift apart, and any fix has to be made twice. The tests should share one helper so that the capture behaves the same in both places.

Today parseInChild in the flags test opens a pipe and forks. In the child it points standard error at the pipe, builds a FlagSet with an "addr" flag, calls parse and then exits with _exit(0). The parent reads the pipe until EOF, waits for the child and returns the output with the exit status, or -1 if the child did not exit normally. The log test's runCaptured does the same thing around a plain function pointer. I am moving that logic into a shared header, base/child.hpp, under testing_child::runCaptured. It takes a callable, so the flags test can pass a lambda that captures args by reference. A plain function pointer cannot carry args, which is why I am not reusing the log version as it stands.

The shared helper has to keep the same contract: the child calls _exit(0) after the callable returns, a failed pipe gives back {"", -1}, and the status falls back to -1 when the child does not exit normally. The log test then only needs to include base/child.hpp and add a using-declaration. Its remaining includes, and those in the flags test, are probably still needed by other code in those files, but I should check. The existing tests already cover the capture path: parse should exit with status two and write its texts without the log prefix.